The controller and the device-side classes (Compiler, State, Manager, Analysis, Tuning) cannot be made: their factories answer CLASS_E_CLASSNOTAVAILABLE, so clients cannot create "Quellar.Controller". Each should be creatable through its factory, with the class list kept in step with the type library.

Today the class table is written out by hand. There are nine entries, each with a literal "Quellar.<name>" programmatic identifier, a multiInstance flag and a create function. Every device class has a null create function. The creatable list is picked by index from that table. The header comments also bake in "nine" and "four". Plugging in create functions alone would leave that hand-kept list free to drift from the IDL. So I keep only what the type library cannot say, namely creatability and the create function, and build the entries from the class descriptions. The progId becomes "<library>.<class name>". It is no longer a literal, so it becomes a std::string, and the factory's SafeCall source can no longer take it as a plain char pointer.

The internal classes get factories that make detached objects. These have no device and fail their calls. They must still not be found by programmatic identifier (REGDB_E_CLASSNOTREG). MathProcessor stays unavailable. The storage behind the spans of entries with owned strings must stay alive for the whole run. FindClassEntry goes, and its callers still need a look. Tests should pin S_OK from every factory except MathProcessor, and S_OK for "Quellar.Controller" by name.